On a first start the game picks its language from the desktop, but it only reads the POSIX locale variables LC_ALL, LC_MESSAGES and LANG. On Windows, French users may therefore get English. The desktop language should be found correctly on each platform.

Today the settings code holds two overloads of francaisdubureau. One checks LC_ALL, LC_MESSAGES and LANG in that order. The first of them that is non-null and non-empty decides: French if it starts with "fr", English if none is set. The other overload feeds it std::getenv. litreglages sets r.anglais from it before the saved "lng" value can override it. That environment check is a POSIX idea. Windows has a user interface language instead, so this detection belongs in the platform layer and not in settings. I'll declare bureaufrancais in platform/services.h. The POSIX services file implements it with getenv, which needs <cstdlib>. The Windows version should check whether the user's UI language is French, whatever the country. I'm keeping the pure rule as localefrancaise, declared next to it, so the variable precedence can still be tested without touching the environment.

Settings then just calls bureaufrancais, and the header comment on litreglages points there. The old declarations go, and any tests calling francaisdubureau probably need renaming. A test should cover several cases. LC_ALL set to something like "C" must win over a French LANG. An empty string must be skipped like null. "fr_CA" should count as French. All three null means English. The Windows implementation still needs writing and checking.